Applying an account line that edits an existing account makes that account visible again. If the user has hidden an account in the book, any later edit through these lines, even one that only changes the name or currency, silently un-hides it. Only a newly added account should start out visible, and an edit should leave the hidden state as the user set it. This code also keeps its own copy of the mapping from account type numbers to account classes, which can drift from the one the account classes use when loading. There should be a single mapping.

Today `ApplyAccount` handles both "add" and the other ops. For "add" it requires a `type`, builds a fresh object through the local `NewAccount` and sets its currency. Otherwise it fetches the stored account and optionally resets its currency. Either way it applies the name and then sets `acct->HideFlag = false` unconditionally before `Save()`. That unconditional line is the bug. A stored account arrives with whatever hide state the book holds, and the edit overwrites it. The fix is to clear `HideFlag` only in the "add" branch, right after the new object is created, so an edit keeps the loaded value.

Separately, the local `NewAccount` is a fifteen-case switch over the same type numbers that the account class file already uses, privately, in its own helper for `TStdAcct::LoadAccount`. That is why this file has to include every concrete account header. I could keep the duplicate, but then any new account type or renumbering has to be made in two places, and a mismatch would only show up when an added account behaves differently from the same account after loading. I would rather make that helper a public static `TStdAcct::NewAccount` that returns nothing for a type outside 1..15, and have `LoadAccount` call it too. `LoadAccount` already range-checks before calling, so its behaviour stays the same.

Here, the local `NewAccount` becomes a thin wrapper. It calls the shared factory and, on a null result, throws the same `BadLine` message ("no account type " plus the number) as before, so callers see no difference for bad types. Most of the concrete account includes can go. `security_acct.h` and `std_acct.h` stay, since the securities currency handling still needs `TSecurityAcct`. I should check that the shared factory's default case really returns null rather than throwing.

Tests should pin down three things. First, editing a hidden account, for instance renaming it, saves the new name and leaves it hidden. Second, adding an account produces a visible account of the right class for each type. Third, an unknown type such as 0 or 16 on "add" still fails with the "no account type" message. A load after add should also give back the same class, which confirms the two paths now agree.